The season chart sits in a dock beside the regions' table, and there its time axis crowds in too many date labels. They get elided to something like "2026-…", so the dates cannot be read. The axis should carry fewer ticks, so that each label shows in full at that width.

fillSeasonChart now divides the span into day or hour units and picks a step of (units + 7) / 8, which allows up to nine ticks. To cope with the crowding it slants the labels by -30 degrees once there are more than four steps. The labels use "yyyy-MM-dd" for days, or "yyyy-MM-dd HH:mm" for hours. When the chart shares its width with the regions' table, the slant does not help: the labels still get cut to "2026-…". The real problem is the number of ticks, not their angle.

I am changing the step to (units + 3) / 4. That gives at most four steps, so at most five ticks. The range is still rounded up to whole steps. With at most four steps the old slant condition could never fire, so I am dropping setLabelsAngle and keeping the labels upright. The unit floor of 1 still means a single day gives one step and two ticks. A test should check that steps never exceeds four for a range of unit counts, and that the range still covers the last entry.